The process-level functions, extract and its relatives plus cdist, are not yet exposed from the native module. They need to take a str query and choices, and they need to tell an omitted `limit` apart from `limit=None`. Without both, the extension cannot match the Python API callers expect.

The conversion layer already has readers for integers, doubles, bools and weight triples. Each reader returns false with a Python exception set, and the converters and plain conversions share them. There is no reader for text, so a str argument cannot reach a function body. I want a read_text that rejects non-str with a TypeError naming the actual type, in the same style as the others. It should then take the UTF-8 buffer through PyUnicode_AsUTF8AndSize. That buffer is cached on the object, so a string_view borrowed for the call stays valid without a copy. If encoding fails, for example on lone surrogates, the Python error is already set and I just return false.

The header needs a declaration and a Converter<std::string_view> that forwards to read_text. The same work adds Omittable with the "..." default. A test should pin three things: the TypeError message for non-str input, round-tripping of non-ASCII text, and that surrogate failures propagate.